Running the program with --version prints only the version number. For bug reports we also need to know which Qt version it runs against and which SIMD kernels the simulation picked on that machine. The -v and --version options should keep working as before and still exit right after printing.

Right now processCommandLine calls parser.addVersionOption() and lets parser.process(app) handle --version. That prints the application name and version and exits, and there is no hook to add more text. So I'm replacing it with my own QCommandLineOption that has the same names, "v" and "version". After process() returns I check isSet on it, print the output myself and call std::exit(EXIT_SUCCESS). That keeps the existing exit behaviour. The first line stays "fluidsim" plus FLUID_VERSION, so anything that parses the usual first line still works. The second line gives qVersion() and kernelName(defaultSimdPath()), which means including SimdPath.h.

asksForInformationOnly already lists -v and --version, so whatever it guards early probably still applies. I should still check that defaultSimdPath() is cheap and safe to call before any window exists. I also need to check that FLUID_VERSION is a plain C string macro for %s. A test should run --version and check that it exits with success and prints both lines.